The adventure screenshot tour does not cover the plan puzzles that the shop opens for each construction. Nobody gets a picture of any epoch's plans, either as the puzzle first opens or once it is solved. A broken plan picture, one that does not match the building it builds, or a missing solve button therefore goes unnoticed. We want the tour to visit every plan of every epoch, as a player who holds the required resources would see it, and to capture it both unsolved and solved.

The AdventureTour fixture already walks through the game with helpers such as FirstStart, ResumeAsSaved, PlayFromTheMenu, SettleInShop, ClickControl, RunUntil and Capture. It captures moments like the end of epochs and of the game, but never the CPlanBuildDialog that the shop opens from its ID_GET_PLAN_ buttons. The solved state also matters, because that is when the puzzle shows the building the plan produces. In the shop the solve button only appears after the delay set by skip_time in Settings/Scenes/Shop/shop.xml, which is 30 seconds. Waiting that long for every plan of every epoch would make the tour far too slow.

So before starting I rewrite that one attribute in the settings data to 1 and leave everything else as it is. I assert that the attribute text is found, so that a later change to the file fails loudly instead of leaving the tour stuck waiting. The other obvious route is a test-only switch in the puzzle code, but that touches production code just for screenshots. Editing the data keeps the dialog's own logic in play.

For each epoch I give the user enough of resources 1 to 4 for every slot, using Epochs().GetPlanAccessAmount, so the player actually holds what each plan asks for. I mark the intro as shown, cancel the tutorials, and set the adventure scene to the shop with two completed levels, so the game resumes straight into the shop. Then for each slot I open the puzzle and wait until it is fully shown. I capture it, wait for the solve button, press it, wait for ID_OK to appear as proof the puzzle is solved, capture again, and go back with ID_BACK. I wait until the dialog is hidden and the shop is active again before moving to the next slot. After all the slots, I leave to the main menu, buy all of the epoch's constructions and call NextEpoch so the next epoch opens.

Edge cases include an epoch whose constructions list is empty, where the loop just passes through, and a puzzle that never appears or never solves. Each wait but the last carries a message naming the epoch and the construction id, so a failure points at the exact plan. The test pins down that every plan opens, shows a solve button, reaches the solved state, and returns cleanly to the shop.